The doc-comment extraction for procedures misreads two kinds of comment block. A licence header framed by separator lines directly above a procedure should not become its doc comment. Prose that happens to begin with a keyword such as "If" should not be discarded. Both cases need coverage in the extraction tests.

The data-driven extraction test already covers fold marks, separators, separators directly above a procedure, and suppression comments. Two realistic shapes are missing. The first is a boxed licence header, ";-----" / copyright line / ";-----", sitting right on top of Procedure A(). Its lower separator is directly above the procedure, so it should yield no doc comment, the same as the "separator directly above" row. The second is a doc line like "; If none is found, the result is empty." followed by a bare ";". The extractor probably treats a comment line starting with "If" as commented-out code or a keyword and drops it. It should stay prose.

I am adding rows that pin both outcomes. The header case expects none. The keyword case expects the text "If none is found, the result is empty." and a range covering both comment lines, including the trailing empty ";". The extractor logic probably needs a look so that it does not reject comment text that merely starts with a keyword.